A compressed chunk in a TOM file can currently inflate to almost 4 GB (the default cap is 0xFFFFFFFF), whatever the file's size or its header counts. A small crafted file can therefore make the reader use huge amounts of memory. Inflation should instead be bounded by the records the header counts and by the file's size. Callers, this fuzz target included, should no longer have to pick a cap by hand.

Today Reader takes an inflateCap that defaults to kDefaultInflateCap, and that cap is the only bound on inflating. The fuzz target passes 1 << 20 to keep compressed chunks cheap, and tests pass their own caps. A caller-chosen constant has no link to what the chunk could legitimately hold. The header already says how many vertices or triangles there are, so a chunk that inflates past those records' bytes is wrong, and it can fail at once. I also want a running budget for the whole file: a multiple of the file's size with a floor, so that many chunks cannot add up either.

Once the reader owns these limits, the constructor loses its cap parameter. The fuzz target then just builds TOM::Reader reader(f), and its header comment should say that chunks inflate within the reader's budget for the input. The inflate step needs to tell a corrupt stream apart from one that is too large, so the error can name the chunk and the byte limit. A header count of 0 should mean no per-chunk limit. Tests should pin down that a chunk of exactly its counted records reads, and that one record fewer in the count fails. A retry on the failed chunk should report the position and never return compressed bytes as records.